When a vehicle spec sheet is filled from a suspension and then saved, any numbered drop-down list the user never touched can overwrite its cell. A cell that was blank comes back as -1. Untouched lists should keep their cells exactly as loaded, so saving without edits does not change data.

The window fills its fields from the suspension while `filling_` is true, so the change events raised during the fill mark nothing. When the sheet is written back, though, each numbered list probably writes its current selection into its cell. A blank cell has no item to show, so the list sits at no selection. That reads as -1 and gets written out, turning blank into -1 even though nobody edited it. Checking only `filling_` does not help, because the damage happens at write time, not during the fill.

I'll record, for each list indexed up to `kHeadLastField`, the item it showed right after filling, in a `shownListIndex_` array. At write time, a list whose selection still equals its recorded item leaves its cell untouched; only a changed list writes. The fill code has to store the index, and the write code has to compare against it. A test should load a sheet with blank list cells, save without edits, and confirm the cells stay blank. It should also check that actually changing a list still writes the new value.